The enhanced correlation clips each pair to a narrow band guessed from the pipe's material and length, and it weights with SCOT by default. When a pipe carries noise outside that guess, the analysis throws the signal away. When a leak lies off a pair's path, beyond one of its loggers, the result just reports a distance at the pipe's end as if the leak were there.

The wanted behaviour has four parts:
- By default, weight each pair by its own measured coherence.
- Analyse the whole usable band unless the user sets one.
- Keep the pipe's band only as a prior, reported separately in the JSON.
- Report when the leak lies beyond logger A or B, in the results and in the JSON.

Today the CLI test expects every enhanced pair to report "SCOT" weighting. Noise pairs get a band of 180 to 3277. The 200 m metal pipe reports a band of 75 to 750, the material-derived guess, and that guess really restricts what is analysed. Nothing says whether a peak sitting at the edge of the lag window means the leak is off the path. Pipe (2, 3) in this fixture hears the leak through logger 2. Today it reports a distance of 0 with no hint that the leak is actually beyond 102.

I'm making ML (Hannan-Thomson, from the measured coherence) the default weighting. Without a user band, the analysed band becomes the whole usable spectrum. The pipe's suggested band survives only as an optional prior that ML leans on where the coherence says nothing, and it cuts nothing. Trusting the data over a static guess is the point. Keeping the prior as a separate field rather than dropping it preserves the information for users and the report.

The other piece is the outside flag. When the peak falls at an end of the span, within what the velocity tolerance moves that end, the pair is marked beyond A or beyond B. Its distance becomes that end's distance, and the results list shows "beyond" plus the logger's ID. The JSON gains "outside" ("a", "b" or null) and "prior_band" (object or null). The --weighting usage text lists ML first.

For the test, noise pairs should report band 10 to 3000 and a null prior. This assumes the fixture's sample rate yields that wide band, and I still need to check it. Every pair should say "ML". Pair (2, 3) should have outside "a", a distance_a_string of "beyond 102" and distance_a of 0. All other pairs with a pipe should have outside null. Pair 1 should keep 75 to 750 as prior_band while analysing up to 3000, and it should still land near 140 m.